A window owned by another window that uses the same course skin, such as the main window's search window, currently takes a full copy of that skin as its own style sheet. Every control inside it is then matched against both the owner's sheet and its own. The sheet is also parsed a second time, and again whenever the player's look changes. The owned window should wear the skin it shares with its owner from the owner, under every look. A window whose skin differs from its owner's must keep its own.

At the moment DressSkins walks QApplication::allWidgets(). For every widget that carries the skin property, it sets the sheet that WornSheet builds, which is the default-look base under the dark look plus the skin. An owned form that names the same skin file as its owner therefore ends up holding the same long sheet its owner holds. Qt cascades the owner's sheet down to it anyway, so its own copy only costs a second parse and a second set of matches for each child control.

My fix is to work out the sheet a widget should set itself before it wears anything. I walk up its parents. If the first parent carrying the skin property already wears the same sheet, the widget sets nothing. If the walk first meets a parent with a sheet of some other kind, the widget keeps its copy, because that nearer sheet would otherwise beat the skin. Because the decision depends on the owner's current sheet, DressSkins has to dress owners before the windows they own. I do that by collecting the dressed widgets with their parent depth and sorting them before wearing, rather than relying on the order allWidgets() returns. An empty worn sheet, which probably happens when the contrast look holds skins back, stays empty.

The test builds a main form with green.qss and an owned form with the same skin and a panel. It then cycles the player's look through default, contrast and default again. In each case the owned form keeps its kvSkin property and has an empty sheet of its own, and its panel is green exactly under the default look. A second owned form with blue.qss has to keep a non-empty sheet of its own.